When BARON lists several points and then prints a best-solution block, our reader takes that block as the model's solution. If the block is incomplete, the result is wrong or the failure is silent. A block that lacks a column's line still gets applied, so the answer mixes its values with the last listed point, a point nobody computed. Other defects just drop the block without any word in the log. Only a block that is fully readable should replace the last listed solution. Otherwise the last listed point should stand, and the log should say so once.

Today `bestofseveral` runs only when at least two solutions were listed. It scans for a line whose first ten characters are "The best s", skips two lines and calls `readblock`. It gives up quietly if the block is missing, cannot be read, `f_` is broken, the objective is absent, or the point equals the last one listed. Otherwise it applies the block with `setblock(p)` and sets `zub` from the objective. The gap is that `readblock` can succeed on a block that omits some columns. `setblock` then overwrites only the columns it was given, so the other levels stay those of the last listed point. The quiet returns are a second problem, because a user cannot tell that a best block existed and was thrown away.

I want one notion of a complete block. It needs an objective, and it needs a value for every column BARON was actually given, which means every `state.baronvartozolm[i]` for `i` below `state.baronvarseq`. Columns never passed to BARON need not appear. I mark the columns present in `p.values` in a vector sized `m_.cols + 1`, which assumes column numbers run up to `m_.cols`; that is worth confirming. Then I check the BARON columns against it. This check goes in `bestofseveral`, not in `readblock`, because the other caller of `block` probably has its own rules and should not change here.

The branches split cleanly. If no best block is found there is nothing to report, so I return without a message. If a block is found but the skip, the read, the file state or the completeness check fails, I write one line to the log naming `path_` and saying the last listed solution stands. The `sameaslast` check stays after that, and `zub` comes from `*p.objective()`, which completeness now guarantees. The "The best s" comparison is used in two places, so I make it a named constant compared with `starts_with`. That behaves the same as the old `substr` test.

A test should take one list of two points, then give several defective blocks. The cases are a missing column, a nan level, an out-of-range level, no objective line (at end of file or followed by other text), a nan objective, and a file that ends inside the block. Each should give the same status, records and objective as the list alone, plus exactly one extra "***" line with the new message. It should also check that the same block, complete, does replace the answer, so each bad case fails only because of what it lacks.